A fill-and-crop resize always decides what to keep from the "RsFocus" setting, so a user cannot say which part of a particular picture should stay in the middle. We want a per-picture focal point, taken by the run, the previews and every extra size. The user should also be told in words what the resize did beyond plain scaling, such as a trim, a crop around the focus or sharpening.

The work record for one picture holds the settings, the extra sizes with their NeverEnlarge flag, and the results. FinishPictureWork passes, beside the picture, the settings, the path and the details sink, only the size as stored into ResizeAndWatermark. There is nowhere to carry a point chosen for this one picture, and no way to get back what the resize did. I add an optional FocalPoint to the work, held as shares of the width and height. When it is empty, "RsFocus" still decides. The extra sizes copy the main work's point so that all outputs of one picture crop alike. I add ResizeWords to the results so that the whole block still resets as one when the work runs again.

FinishPictureWork then fills ResizeInputs from the stored size, the focal point, NeverEnlarge and whether the target keeps transparency. It stores the outcome's Words(). Previews pass the words on into the info line. Tests should pin down three things. An extra size inherits the main work's point. A picture without a point falls back to RsFocus. The words stay empty when the resize only scales.